kvctl has no shell completion today. Users have to remember command words and options, and nothing tells a shell which words may follow. Separately, whatever text kvctl reads from the unit and prints goes to the terminal unchanged, so control characters or invalid bytes held on the unit can upset the terminal. The wanted outcome has two parts. The shell should be able to ask kvctl what may come next after the words typed so far, and fall back to file names where a value is expected. Text from the unit should print without being able to steer the terminal.

This header declares the command registry (RegisterCommand, Dispatch), along with UsageError, the number parsers and ChoosePort. None of it exposes which options kvctl or a command accepts, so a completer has nothing to work from. I plan to surface the option tables directly. ToolOptions returns kvctl's own --port, --help and --version. OptionsOf returns a command's own options, plus --port when the command needs the unit, plus --help. CommandsStartingWith matches commands by word prefix, and OptionTakesValue reports whether a name takes a value and returns nullopt for an unknown name. The completion code and the parser then share one source and cannot drift apart. The entry point is a hidden `--complete WORD...` flag, kept out of the help. It prints the candidate words one per line, command words first and then options. Where the previous word is an option that takes a value, it prints nothing, and the shell falls back to file-name completion. I need to test the case right after such an option, prefixes spanning multi-word commands, and an unknown option.

For output, I'm adding TerminalText, which turns control characters and bytes that are not UTF-8 into \xNN escapes. Every place that prints strings from the unit probably has to pass them through it, and I still need to find those places. The XML writer gets a similar treatment elsewhere, where forbidden characters become U+FFFD. On a terminal, though, visible escapes are more useful, because they show the actual bytes.